The FTP client is learning explicit FTPS, but the integration tests have no way to run the pyftpdlib test server with TLS. They also cannot give the client a certificate to trust. Tests need a throwaway certificate for localhost and its fingerprint, so that FTPS uploads can be checked end to end.

The test helper header declares FtpTestServer, whose startPyftpdlib passes its options straight to tests/servers/ftp_server.py. The comment names only --refuse-backslash as an example. The session now sends AUTH TLS before USER and then PBSZ 0 and PROT P. A test that covers this needs a server speaking TLS and a client told to trust that server's certificate. The client settings keep trusted fingerprints per host, so the test needs the certificate file and its SHA-256 fingerprint.

I'll declare two free helpers in the test namespace. makeSelfSignedCertificate writes one PEM with CN=localhost and the key into a TempDir under a given name. certificateFingerprint returns the colon-separated "AB:CD:..." form. Both shell out to openssl, which the setup script installs, and the fingerprint format has to match what the client's fingerprint normaliser accepts. I'll update the options comment to mention --tls and --log. A test should pin down that a login over TLS succeeds with the fingerprint trusted and fails without it.